When a sound or print module is missing, the message the user sees ("无法播放声音：…" / "无法打印：…") does not say which module failed to load. It gives only the loader's reason. The message should name the missing module, for example jotpin_sound or jotpin_print, so users and support can tell what is absent.

Today `load` tries each candidate location and keeps a reason. It overwrites `why` with `loader.errorString()` if nothing is recorded yet, or if a file exists at that path. After the loop it reports `why` as is. When no file exists anywhere, that string is whatever the first attempt gave, which need not mention the module name. The tests only check that the sound message is longer than eight characters and that the print message starts with its prefix, so they never catch this. I'll prefix the fallback error with `name` and ": ". When a file does exist but fails to load, Qt's reason already names the file. In that case I return that error immediately instead of continuing the loop, so the name isn't prepended a second time. I don't add the name in the callers, because they probably just format whatever `load` reports after the prefix.

The tests should pin the module name into each message: `jotpin_sound` after the sound prefix, and `jotpin_print` after the print prefix. The print dialog case is told twice with the same text, and that equality check stays.